An UPDATE that assigns a variable row by row, such as SET @t = t = @t + v, visits rows in rowid (insertion) order. SQL Server walks them in the order of the table's clustered index. As a result, running totals and similar idioms give wrong results when rows were inserted out of key order. Rows should be visited in clustered-index order, and each row should still be updated only once.

Today updateByRow collects the target rowids with SELECT DISTINCT rid … ORDER BY 1, so the per-row loop follows rowid, which is insertion order. With a clustered primary key on k and inserts 3, 1, 2, a running total comes out in the wrong sequence. I'll read the clustered index's key columns from the catalog's sysindexkeys (indid = 1, ordered by keyno). I'll map each colid to the target's columns and order by those "cN" columns of the source alias, with rid last as a tiebreaker for heaps and duplicates. Each term must sort the way the server does: text without case, decimals by value. Translator::sortKey already does this but is private, so I'll make it public static rather than duplicate it.

DISTINCT can't stay once ORDER BY uses columns outside the select list. So I'll drop it and deduplicate in C++ with a std::set, keeping the first occurrence, since a join can return the same row more than once. That keeps first-seen order, and rows still counts each row once. A table with no clustered index falls back to rid alone, as before. The test should insert keys out of order, run the running-total update, and expect 1|100, 2|300, 3|600.